Task records and the open archive are owned through raw pointers today. Records are released by hand and per type after a cast, and the archive is deleted by hand, with a flag marking when a recompress has detached it. Ownership should be explicit and automatic, so no record or archive can leak or be freed twice.

In continuePendingAdds I build each AddDirectoryArgs or AddArchiveArgs in a std::make_unique and then call release() to hand the raw pointer to handOverTask. I copy app.currentArchive, itself a raw GrfArchive*, into the record. Whoever ends up with the record has to know its type to delete it; the test fixture keeps a releaseTaskRecord switch just for that. The archive is deleted by hand in destroyCurrentArchive, and app.listDetached guards against deleting it while a recompress worker holds it.

I'll make app.currentArchive a std::unique_ptr<GrfArchive> and have handOverTask take a std::unique_ptr<TaskArgs> by move. The add records only borrow the archive, so here they get app.currentArchive.get(). Recompress moves the archive into its record instead, which makes listDetached unnecessary. A null currentArchive then means none. The other callers, the CLI runTask and the test helpers' newRecord and takeHandedOverTask, change the same way. Deleting through TaskArgs probably needs a virtual destructor, which I still need to check. Tests should pin down that a record the worker never took is freed by reset() without leaking, and that TearDown leaves no archive behind.